When a recording is opened with salvage, or a live telemetry snapshot is opened, Python callers have no way to learn what the reader did. They cannot see how many records the header claimed and how many were actually read, or how many trailing bytes were dropped. For a snapshot, they cannot see the buffer table or which buffer was used. Without this, users cannot judge how far to trust a cut or live file. The Python side should expose both reports, and give None when neither applies.

The core reader now keeps a SalvageReport on IbtFile, with applied, header_records and dropped_bytes, reached through salvage(). It also keeps an optional SnapshotBuffers, reached through snapshot(), which holds a vector of LiveBuffer (tick_count, offset) and the index of the newest buffer. The Python bindings next to build_metadata turn none of this into objects yet. I'm adding two builders in the same style. Each returns PyRef::borrow(Py_None) when there is nothing to report: for salvage that is when applied is false, for a snapshot that is when the optional is empty. Otherwise each builds a dict through the created/insert helpers and returns an empty PyRef on any failure, so a Python error propagates. The salvage dict uses file.record_count() for "records" rather than storing a second count, so it cannot drift from what the reader actually reads.

For the snapshot, I build buffers as a list of (tick_count, offset) int tuples via Py_BuildValue, checking each append, and newest as a size_t. Whoever calls these still needs a look, probably the metadata or result assembly. Tests should pin None for a clean file, header_records of 0 or one larger than the real count, dropped_bytes for a half record, and newest as the first buffer with the highest tick count.